When a kanbun cell's hyphen mode change runs out of memory partway through, undoing the recorded steps does not put the cell back as it was. The mode flag can end up already switched while boxes are only partly inserted or removed. A failed mode change should roll back whole: the former mode, the same shape and the very same child boxes in their original order.

Today CEditKan::SetMode writes m_hyphenMode = mode before it inserts or removes the punctuation and trail bracket boxes. It records the kKanMode entry in the undo group only at the very end. If an allocation throws inside insertBox or removeBox, the box changes already made are in the group but the mode record is not. The mode field has already flipped, so rolling back the group restores the boxes and leaves the mode wrong. The mode changes on its own record, so the fix is ordering. In both branches I do every box change first, then record kKanMode, then assign m_hyphenMode. The kKanMode record itself may throw, and at that point the mode is still the old one, so only box records need undoing. ApplyBuilderSettings and the m_hyphenAnchor font setup stay after the mode assignment because they depend on the new mode. A test should step an allocation failure through every point in both directions (1→0 and 0→1), roll back the group, and check the mode, the shape and the child pointer identity.